Several lines in the tempo estimation tests run past the project's column limit and do not match what the formatter produces. Among them are the click-track generator, the list of tempo cases, the NaN and steady-tone inputs, the out-of-range materials, and the confidence and ramp loops. Neighbouring analysis sources and tests have the same drift. This makes a format check fail and puts formatting noise into every later edit of these files. The test file should be brought into line with the formatter's output. The tests must still check exactly what they check today.

The test file builds synthetic click tracks with `click_track` and checks several things. `estimate_tempo` finds the tempo and first beat for a handful of `Case` values. It gives nothing for short, zero-rate, empty, all-NaN or steady-tone input. It stays between 60 and 200 beats per minute. Its confidence grows with the onset count, and its result is repeatable. Separately, `RefineLag` must move to the parabola vertex without going past its neighbours. The logic is fine. Some lines are simply too long. These include the decaying-noise assignment inside `click_track`, the braced list of five `Case` values, the vector of quiet NaNs passed straight into `estimate_tempo`, the one-line loops that fill `tone` and `ramp`, the five-element `materials` initializer, and the loop that streams `i` into `EXPECT_GT`.

This is formatting drift, not a bug. These lines were probably written before the formatter's settings were applied consistently, or they were never run through it. The other analysis files have the same long lines: the key and chroma tests, the chroma and tempo sources, and the key estimation source. The key source also lists `<compare>` before `<cmath>`, which breaks the sorted include order the formatter expects. So the right fix is to run the project's formatter over all of these files together, not to patch this one file by hand.

I could also raise the column limit, or fence the test files off from formatting, since tests often carry long literal lists. That would leave one rule for sources and another for tests. It would also make the format check's outcome depend on which file is touched. Taking the formatter's output exactly as produced keeps the configuration as the single authority. It also means a later formatting run will not change these files again. Hand-wrapping would risk a layout that the tool then rewrites.

Only layout may change. I have three things to confirm. First, single-statement loop bodies that move onto their own line stay single statements without braces. Their meaning is the same, since each body is one expression statement. Second, the `<< i` message stays attached to its `EXPECT_GT`, so a failure still reports the index. Third, the `Case` and `materials` initializers keep the same elements in the same order. That order matters for `materials`, because the loop picks 44100 Hz for index 4 and 48000 Hz for the rest. A reordering would quietly test the wrong rate. The comments that explain the ramp and the lag-9 expectation should stay next to the code they describe.

The other files need the same pass. That covers the `notes` helper and the case table in the key tests, the `near` lambda in the chroma test, the Hann window and pitch-class lines in `chroma`, and the signature and `spectral_flux` calls in `estimate_tempo`. It also covers the `correlation` signature and the candidate pushes in key estimation, plus the include reorder. A benchmark file gains a resampling benchmark at the same time. That benchmark is unrelated to this formatting work, and it should already come out in the formatter's style.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test in this file and its neighbours builds and passes unchanged, with the same case values and expectations. A format check over these files should then report nothing left to change.